The temporary-file test helper depends on the POSIX getpid call and unistd.h, so the tests don't build on platforms without them, such as Windows. Names must still stay unique across test processes running at once and across files within a single process.

Right now TempFile::uniquePath builds a name in the temporary directory from "mrezovnik-test-", the process id from ::getpid(), and a static atomic counter. The pid is what keeps parallel test processes from colliding, and the counter separates files within one process. The only reason unistd.h is included is getpid, which ties the helper to POSIX. I want to swap the pid for something from the standard library. The simplest choice is one value drawn from std::random_device, stored once in a function-local static so every call in a process reuses it. The counter stays as it is.

A random token is not guaranteed unique the way a pid is, so two processes could in principle draw the same value. Given how few test processes run together, I accept that risk. A test should check that repeated calls return distinct paths, all inside temp_directory_path, and that none of them exists yet.